The mission checker catches a required destroy objective that cannot be met because a single required protect objective keeps too much of its target group standing. It misses the case where several protects each leave enough of the group, but together leave too few. Such a mission passes validation but can never be won. The checker should report that combined conflict and name every protect involved.

The existing checks compare a required destroy against one protect at a time. They see that protecting r still leaves enough of group g to reach the destroy count, and they do the same for r2, so they accept the mission. In the test group g holds r, r2 and a tank, the destroy asks for a count of 2 with partial 0, and both radars are protected. That leaves only the tank destroyable, so the objective can never be met. The fix is to sum what all the required protects keep standing within the destroy's targets. Each object is counted once, so an object protected twice is not counted twice. The destroy fails if the remaining count drops below what it needs. Extending the single-protect message is better than adding a separate check that could report the same conflict twice.

The message reads "objectives[0]: it cannot be met without destroying what objectives[1] (objects[0]) and objectives[2] (objects[1]) keep standing; all are required". It lists each contributing protect with the index of the object it holds, so the message format needs a plural form and its wording has to be pinned. The message is tied to line 7. A second test with count 1 and the same two protects must stay silent, so that counting protects together does not cause false errors when the group still has room.